Indexing with `a[b]`, where a and b are each a variable or an int constant, still runs as three separate instructions, with both operands pushed and then selected. Comparisons and two-operand arithmetic on such operands already run as one fused step. Indexing is common in hot loops over object elements, so it should get the same fast path. Results and all error behaviour must stay as they are.

Today fuseOperands recognises two operand reads followed by a comparison-and-jump or an operator in the OP_ADD..OP_SHR range. runBlock then executes that as one step, so neither operand is pushed. An operand pair followed by OP_INDEX is not recognised, so `a[b]` goes through the ordinary path. I will make fuseOperands also accept OP_INDEX with a span of 3. I will add a new StepAction, and give runBlock a case that pushes the selected element directly. The case does this only when the container is a TYPE_OBJECT and the index is a TYPE_INT within its elements.

I don't want to copy the general indexing logic here. Any other shape breaks out to the normal instruction path, which keeps its current semantics and error reporting. That covers non-objects, non-int indices, negative positions, positions at or past elements().size(), and missing holders. I mirror the arithmetic case: check fusable against the budget first, and charge span minus 1. Pushing the existing Holder is intended to give the same element the unfused OP_INDEX yields, but I still need to confirm that OP_INDEX pushes the element itself rather than a copy. Tests should check the in-range element, the index 0 and size-minus-1 bounds, out-of-range and negative indices, indexing a non-object, and a constant index.